The Palette menu's check on the palette in force disappears whenever the palette bars are brought back while the design palette or no palette is the display mode. Restoring the bars should leave the tile palette and the menu's check as they were. Only an explicit choice of the design palette or of none should clear it.

Today ShowPaletteBars restores the bars of the current paletteDisplayMode by calling ShowDesignPalette or HidePalettes. Those two are the user commands F3 and None, and each first sets doc_.settings.lastPalCheck to -1. So simply re-showing the bars in design or none mode makes the Palette menu forget which palette file is checked, although the tile palette itself has not changed. The cause is that the command and the bar display share one function. I'll split each in two. ShowDesignPaletteBar and HidePaletteBars set the mode and show or hide the holders. ShowDesignPalette and HidePalettes stay as the commands: they clear lastPalCheck and then call the bar functions. ShowPaletteBars switches to the bar-only pair. ShowTilePalette needs no split there.

Adding a lastPalCheck parameter would also work, but two clearly named functions keep the command semantics in one place and read better at the call sites. A test should set a checked palette, switch to design mode, restore the bars, and confirm that the menu still checks the same palette. Then F3 or None should still remove the check. The new menu walk tests probably cover checks around these paths, and those tests should be checked as well.